The test suite has grown several small HTTP test servers and browser launchers that do nearly the same job, and the DevTools browser test carries its own copies of helpers that other tests copy too: a QString printer for gtest failures, a way to get a port nothing listens on, and a raw-response hook. Keeping these in step is tedious, and each copy drifts a little. The DevTools test should rely on one shared page server, one shared headless-browser launcher and one shared printer. Its checks and coverage stay as they are, and it should read with less ceremony.

Right now the DevTools test defines a file-static PrintTo for QString so that failed EXPECT_EQs on strings print readably. The LibraryCare test has an identical copy. It also defines refusedPort(), which opens a QTcpServer on localhost, reads its port and lets it close, so the caller gets a port that was free a moment ago. It feeds whole hand-written responses through PageServer::setRawResponse, and it starts Chromium through HeadlessChromium::start, reading failures from errorString(). Other tests use LinkTestServer, with per-path answers that carry a status, a redirect location and a delay, or LocalHttpServer, with titled pages. So there are three servers with overlapping abilities.

The cause is simply that each helper was written for the test that first needed it. I am folding them into one PageServer. It can listen on a list of addresses and answers each path with an Answer struct holding status, contentType, body, location, setCookie and an optional raw byte string. When raw is set, it is sent untouched. Otherwise a status line, with a reason phrase from a small table or "Status" for codes it does not list, and headers are built, and a HEAD request gets no body. With that in place, this test calls setAnswer(kList, {.raw = response}) wherever it used setRawResponse. The framing and garbage cases keep sending exactly the bytes they did before.

For the closed port I want a static PageServer::closedPort() next to the server, not a local function in every test that needs one. It keeps the same meaning: a localhost port that refuses connections. The uses in opensOnTheFirstPortThatTakesThePage, closesOnlyTabsOfItsOwnPorts and aSilentOrAbsentPortGivesUp switch over. The PrintTo for QString moves to a shared QtPrinters.h that both this file and the LibraryCare test include. The local PrintTo for ShellWindow stays here, since only this test prints windows. Argument-dependent lookup still has to find the shared QString overload, so I need to check that the header declares it where gtest will look.

The browser launcher becomes HeadlessBrowser. Its startWithDebugging takes the arguments, a timeout and a QString out-parameter for the error. The real-Chromium test passes kWaitMs and streams the error into the assertion message. In the other test the explicit --password-store=basic argument goes away, which probably means the launcher now supplies it. I still need to confirm that, or tests on machines without a keyring could hang. executable() now takes a Kind, so callers that only check for Chromium have to say so.

The QStringLiteral wrappers are noise. Plain literals convert to QString in these comparisons, concatenations and function arguments, so I am dropping them wherever a plain literal will do. The places that must stay explicit are the UTF-8 strings, which keep QString::fromUtf8 because they hold non-ASCII characters, and the setting's "%1, %2" format string, which keeps QStringLiteral because .arg needs a QString. The empty QString() case in the open-window table also stays as it is. The braced pair initialisers need care: the first member is declared as QString, so a const char* literal converts there. The QByteArray targets are unaffected.

The test itself should pin down the same behaviour as before. That means the order of ports taken from the setting, the PUT with the fully percent-encoded address, and skipping ports that refuse or return no id. Tabs on a foreign or closed port are never closed. Every body framing parses, garbage yields no tabs, and a silent or absent port gives up well inside kWaitMs. For real headless Chromium, the listed titles, the address as sent to the page server, and the blank tab not counting as a web browser must all still hold.